The decoder bounds only how deeply dynamic template references nest. Groups and sequences are not counted at all. A message can therefore reach any depth by nesting groups inside templates, or by mixing groups with dynamic references, and each level costs stack in the decoder and in anything that later walks the message. The registry also accepts templates nested arbitrarily deep. I want one depth bound, shared by templates and decoded messages, that every kind of nesting counts toward. Anything deeper should be refused with an error, not recursed into.

Today `decodeTemplateRef` is the only place that touches `nesting_`. It checks `nesting_ >= kMaxNesting` and then raises the count through a small RAII `Level` struct that lowers it again on the way out. `decodeGroup` and `decodeSequence` recurse into `decodeSegment` without counting anything. So a group-in-group chain, or groups wrapped around dynamic references, escapes the bound. Since the registry is getting its own nesting limit, the decoder's `kMaxNesting` should become `TemplateRegistry::kMaxNesting`, so both sides agree on one number.

I'll replace the struct with an `enter()`/`leave()` pair. `enter()` increments and fails through a static `[[noreturn]] tooDeep()` once the count goes past the bound. That allows the same 32 levels the old pre-increment check allowed. I'll call it in all three places. For a group, that is after its presence map is read and around `decodeSegment`. For a sequence, it is once around the whole entry loop, because every entry sits at the same level. A sequence whose length is absent returns before entering and never touches the count. I'm dropping the RAII form on purpose. When `enter()` throws, the message is dead anyway, so the count left behind doesn't matter as long as it starts again at zero for the next message. I still need to check that `decodeMessage` (or `reset()`) really zeroes `nesting_`, and make it do so if not. The error text stays "Template references nested deeper than the decoder accepts". Templates deeper than the bound are refused at finalize, so in practice only dynamic references can reach this check.

On the registry side, the resolver has to measure depth and instruction counts as it resolves static references, and refuse a template that goes past either. A test already covers the parser side: 100 nested groups must be refused with a message starting "Template T nests groups", and exactly `kMaxNesting` levels must load. On the decoder side, a test should pin down that a message built from dynamic references and groups fails with `DecodingError` just past the bound and decodes at the bound. It should also show that the next message decodes normally after that failure.